The SQL text we build in several places escapes string literals with its own private helper. The settings code, the schema-update record, the install-placeholder filler, the user-settings calls and the permissions queries each have one. Some double quotes with a loop, one uses a generic replace, and one handles doubling for nested EXEC literals by hand. They all should behave the same, but keeping several copies in step is fragile, and a fix in one place is easily missed elsewhere. I want a single shared quoting facility used everywhere, with the current output unchanged.

In this file there is an anonymous-namespace `doubled_quotes` that copies the text and pushes an extra `'` after each apostrophe. The public `sql_text_literal` wraps that result in `N'` … `'`. `merge_users_sql`, `save_access_batch` and `user_profiles_sql` use them. The last applies `doubled_quotes` twice because the login sits in a literal nested inside the literal passed to EXEC. `sql_text_literal` is also declared in this module's header, and the profile code calls it.

The trouble is that the same idea is written out many times. The schema-update file has its own `quote_literal`. The install code has `double_char(value, c)`, which it also uses for `]` inside brackets. The user-settings file has `literal`, and the permissions file has `replace_all(login, "'", "''")` and a `"''''"` variant for the nested case. These are equivalent but written differently. I want one header, `core/sql_text.hpp`, with two helpers. `sql_doubled(text, c)` defaults to `'` and doubles each occurrence of `c`. `sql_n_literal(text)` returns the N-prefixed, quote-doubled literal. Each caller includes that header and its private copy is deleted.

I prefer a single shared helper pair over simply making `sql_text_literal` visible from this header. That keeps the quoting concern out of the settings module, whose header other code would otherwise include only for quoting. It also gives the install code a general doubling function that takes the character, instead of a second helper for `]`. The nested-EXEC case stays explicit as `sql_doubled(sql_doubled(login))`, not a special four-quote replace. That matches how the comment in `user_profiles_sql` explains the two levels of quoting. The header here drops its `sql_text_literal` declaration and includes the shared header, so the profile code keeps compiling after switching to `sql_n_literal`.

The edge cases are consecutive and trailing apostrophes, and the two-level doubling. Doubling twice must turn one `'` into four, exactly as the old `replace_all` with `"''''"` did. The user-settings `literal` pushed the extra quote before the character rather than after, which gives the same string for a quote. Only the `'` case matters there. Empty input should still come out as `N''`. Nothing should change about the N prefix. Every replaced literal-building helper already emitted it, and the install-merge code writes `N'` itself around `sql_doubled`.

The existing settings test becomes `sql_n_literal("O'Brien ''")` and must still equal `N'O''Brien '''''`, which pins the run of quotes at the end. A test for the shared header should also cover `sql_doubled` with `]`, the double application yielding four quotes per apostrophe, and the empty string. Any other caller of the old `sql_text_literal` still needs a look, because removing the declaration would break it.